The listing model keeps its text and address index in a bulky form, and we want it to be more compact. The cross-reference transfer code still reaches straight into listing internals: it looks lines up through the listing's address-to-index map and reads each line's operand text as a field on the line. Once the listing stops exposing those pieces directly, this code has to keep working unchanged in behaviour. Classifying data references, reading an instruction's reference, and working out the source kind in transfer must give exactly the same results as today.

Today `classifyRefs` and `transferXref` find a line by calling `find` on `listing.lineIndex` and indexing into `listing.lines`. `classifyLine` and `refOfInstruction` then split `line.operands` at the double space into head and tail. In the reworked listing the line no longer carries its own operand string. The text has to be resolved against the listing that owns it, and address lookup goes through the listing's helpers rather than a public map. Both the direct map access and the direct field access therefore have to go.

For lookups I'll use `lineAt`, which `refOfInstruction` already relies on. It returns a pointer or null, which maps exactly onto the current "not found, skip" branches. That covers `classifyRefs`, which continues the loop, and `transferXref`, where `hasKind` stays false. One option would be to keep a private copy of the index map or copy the operand text back onto each line, but that would rebuild the very thing the listing is shedding. Instead `classifyLine` gains a `Listing` parameter so it can ask for the operand text itself.

`splitAtDoubleSpace` now accepts a `string_view`, so passing the resolved operands should not copy them first. It still fills `std::string` head and tail, so `symbolRefOf` and `bracketRefOf` are untouched. `ref.instruction` comes from `line->address`, which equals the looked-up address, as before. Every caller of `classifyLine` must pass the matching listing. In `transferXref` that means `srcListing` for the source line, and mixing up source and destination listings is the mistake to watch for.

Tests should pin down three things. `classifyRefs` must return the same kinds, targets and indices as before. Addresses with no line must still be skipped without shifting the indices of the others. `transferXref` must still detect the source kind, or report none when the source instruction has no line.